Every way of adding a task (the command line, the task dialog, file lists) should take the same host defaults and go through the task manager. Today the command line fills a task item in place through the host manager, so its defaults can drift from the other paths.

At present the command-line path calls AddTask, sets the task's fields one by one, asks TManagerHost::FillNewTaskDefaults for the logins and the priority, and then calls EnsureTaskHost itself. The test does the same: it builds real tasks in the list, fills them through Hosts, and reads the first task's login back from the manager's list. I want one place for "a new task's proposal", so that the dialog, file lists and the CLI agree. That place is the manager's FillDefaults on a property object. The host manager keeps only GetHostDefaults, and THostDefaults leaves its header, probably for a shared interface. AddTaskFromProps then appends the task and gives it a host. I am not putting a duplicate check into the CLI path, because --on-exists already handles an existing destination file.

For the test, I open the manager from Host.Bed. I fill a TTaskProp for each source and destination pair and check the lower of the two priorities. I keep the first filled prop instead of reading Tasks()[0], because nothing gets added to the list now. The first prop must still carry the host login "hu" for its source and no login for its destination. Other callers of FillNewTaskDefaults, and the files that include THostDefaults, still need a look.